When the program is run through a symbolic link, it reports its real location rather than the path it was started by. Any files named after the program or placed beside it are therefore looked for next to the real binary, not next to the link. A user who links the program into another directory, perhaps under another name, expects those files to sit beside the link. The program's recorded path should be the path it was actually started by, made absolute with links kept, whether it was given with a slash or found on PATH. When that path cannot be trusted to name the running program, it should fall back to the real path. Tests also need a way to set the program path directly.

Today SetArguments copies argv into the program record and sets p.path from ResolveProgramPath, which reads the /proc/self/exe link. That link always resolves through every symlink, so argv[0] never affects the recorded path. That is the whole cause: a link named differently, or in another directory, is invisible to anything that later uses ProgramPath to find companion files.

I want to start from argv[0] and keep it only when I can prove it names the running binary. If argv[0] holds a slash, it is a path either absolute or relative to the current directory, so I make it absolute with std::filesystem::absolute. SetArguments runs before any directory change, so this is sound. If it has no slash, the shell found it on PATH, so I walk PATH the way the shell does. An empty entry means ".", and I take the first candidate that passes access with X_OK. I then apply lexically_normal rather than canonical, because canonical would resolve the links I am trying to keep.

argv[0] is set freely by the caller, so I cannot trust it blindly. I stat the candidate and /proc/self/exe and compare st_dev and st_ino. stat follows links, so a link to the binary matches and an unrelated name does not. Any failure returns the real path: a null or empty argv[0], nothing found on PATH, an error from absolute, a stat error, or an inode mismatch. This needs sys/stat.h and filesystem. The PATH search might in theory find a different file than the shell did, but the inode check turns that into a fallback rather than a wrong answer. The header comment on SetArguments needs updating to describe the new rule.

Tests cannot easily start the process through a link, so I add SetProgramPathForTest. Like SetArgumentsForTest, it loads the process record if it is not yet known, then overrides the path. Tests should cover these cases:
- argv[0] as a relative link path gives the absolute link path, not the target.
- A bare name found on PATH resolves to the directory it was found in.
- A bogus argv[0] gives the real path.
- A null or empty argv[0] gives the real path.
- Files named after the program are found beside an overridden path.